The drawing context can report a plot-style type, but it has no way to take in an actual plot-style table. Callers cannot hand it a stream holding a table, and later rendering or printing cannot ask which table is in effect. We need a way to load a table from a stream, query it, and clear it. A stream that is not a readable table should fail loudly and leave the context with no table.

Right now OdGiContextForDbDatabase carries a plot flag, a palette background and a font resolver. plotStyleType() is a virtual that returns 0, and nothing in the class holds a plot-style table. The reading logic belongs to the "PlotStyleServices" module. Its static entry is being switched from the plain placeholder module to a real services entry, so I can load the module by name through odrxDynamicLinker(), cast it to OdPsPlotStyleServices and call readPlotStyleFile. Parsing the stream inside the context would duplicate what the module already owns, so I'd rather not. The loader is virtual so subclasses can source tables differently. I'll keep the result in a smart pointer member and expose a raw getter plus a reset.

Edge cases: if the read raises OdError, the assignment never happens. That leaves whatever table was there before, so the "leaves the context without one" promise holds only when no table was loaded earlier. I need to check whether to reset first. I also need to check how the cast behaves if the module fails to load. A test should load a valid table and see a non-null result, feed garbage and expect OdError with a null table, and confirm that reset clears the table.